Several test fixtures copy the same block that starts the workstation as administrator "anna" on 14.04.26 to create the data folder, checks for "ready 2604" and a clean exit. Each copy has to be kept in sync by hand. One shared step is wanted that all these tests use, so they stay consistent.

Right now datenordnerAnlegen in this fixture opens a scope and builds an Arbeitsplatz for "anna" with basis and "140426". It asserts that the first line is "ready 2604" and prints fehlerausgabe if it is not, then asserts that beenden returns 0. The same block also sits in the Jahreswechsel, Rueckblick and Import tests. I will move it into an inline helper next to Arbeitsplatz, taking only basis, and call that helper everywhere. I will not rely on a fixture base method, because the Import test calls it straight from a TEST_F body, and a free function works in both places.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the caller. So after each call I have to check HasFatalFailure() and return. Otherwise the fixture would go on to set gDatenordner and call Mitarbeiterdaten_lesen on a data folder that was never made. The existing tests should pass unchanged. The helper's comment records the assumed planning year 2025.